Every RESTCONF end-to-end suite defines the same pieces itself: an admin session cookie, a 200 "done" reply constant, and small request/get (sometimes patch) helpers that send to the Apache stack's /restconf/data/ path. Some suites also hard-code the VELMARON-MSAN-MIB prefix. These copies are identical and drift-prone. I want one shared way for a suite to send authenticated RESTCONF requests, optionally rooted at the MSAN MIB container, so tests stay short and consistent.

This ONU upgrade HW type suite subclasses e2e::Suite<e2e::Stack>. It builds kAdmin from sessionCookie("admin", "Gp0n-admin!") and defines its own kDone reply of 200, "text/html", "". It has static request/get wrappers around httpRequest to stack->apache.url("/restconf/data/" + path). The upgrade, upgrade-server and OLT pair suites do the same thing. The network, system and video suites do it as well, but they prepend the VELMARON-MSAN-MIB:VELMARON-MSAN-MIB/ prefix. Adding a shared request() to e2e::Suite would be too broad, since not every Suite talks RESTCONF. So I am writing a RestconfSuite template over the stack type with an optional path-root parameter, kMsanMib, in a restconf_client.h header, and exporting kDone from the e2e namespace.

This suite passes full table paths starting with the module name, so it takes RestconfSuite<e2e::Stack> with no root. The derived SetUpTestSuite still calls e2e::Suite<e2e::Stack>::SetUpTestSuite() directly. That only stays correct if RestconfSuite derives from it and adds no suite-level setup of its own, so I need to check that. The header must also provide get and patch, since the upgrade suite used patch. It needs `using e2e::kDone`, and it must still pull in whatever e2e.h gave, such as error and Reply. The existing tests should pass unchanged, proving that the URLs, the cookie and the reply comparisons are the same as before.